When saving a listing fails, the error shown to the user reports only a bare system error number as text. The write can fail in more ways than that number conveys. The message should describe what actually went wrong, the same way every other save in the program reports it, so users can understand the failure and fix it.

Right now listingSaveFailureMessage takes the file path and an int errorNumber. It builds "Ha ocurrido un error al intentar guardar el archivo." followed by store::errorNumberText(errorNumber), then the file name and the folder with a trailing slash. exportListingFile passes written.errorNumber from the WriteResult that writeFileAtomically returns. That reduces the whole result to one number and throws away anything else the result knows about why the write failed. The budget save, the where-used dialog, the layout file and the CLI are all moving to store::writeFailureText(written). This message should match them, so I'll change the signature to take the WriteResult itself and format it with writeFailureText.

The message layout stays as it is: empty caption, the same Spanish text, the file name, and the folder with '/' appended when missing. Any header declaring listingSaveFailureMessage, and any other callers or tests that pass an int, have to be updated too. They still need a look. A test should check that a failed WriteResult produces the writeFailureText wording inside the message, and that the folder still ends in a single slash.